Three test suites each hand-roll their own fake desktop mail client: the share sheet desktop tests, the mail client tests and the save/share scenario. Each writes its own xdg-email shell script into a temporary folder, points PATH at it, and reads back run counts, arguments and attachment copies by hand. The copies have already drifted apart, and any fix to how the fake holds, reads or exits has to be made three times. I want one shared fake that all of them use, and I want each test's assertions to keep checking exactly what they check today.

Today the share sheet desktop fixture does all of this itself. In SetUp it builds a folder under the gtest temp directory, named with "share-desktop-" and the process id. It recreates a bin directory there and uses a ScopedEnvironment to put that directory at the front of PATH. installMailClient(status, held) then writes an xdg-email script. The script appends to a runs file and writes each argument on its own line to an arguments file. When held, it loops until either a release file appears or the folder disappears. It copies every --attach file to copy-N and exits with the given status. The helpers runs(), arguments() and release() read or write those files, and TearDown removes the folder.

The mail client tests and the scenario test carry near-copies of the same script with small differences. One renames a partial arguments file into place, one cats attachments into a read file, and one copies to a fixed mailed.png. None of these differences looks intended, so this is the thing to fix. I will move the script, the PATH override and the bookkeeping into a shared storetest::FakeMailClient, constructed with a name prefix. It takes an options struct for exit status, whether it holds, and whether it reads attachments through, and it exposes runs(), arguments(), copy(n) and release(). Designated initialisers keep the call sites readable, for example install({.status = 4, .held = true}) or install({.reads = true}). I prefer this to a shared fixture base class because the scenario test is a different fixture and only needs the fake for one test, so a plain member or local object fits every user.

In this file the fixture then holds client_{"share-desktop"}. SetUp keeps only the desktop switch and the window setup. TearDown shrinks to resetting setPerformsOnDesktop(false), so the fake must take over removing its folder and restoring PATH when it is destroyed. The includes for unistd.h, fstream and core/ScopedEnvironment.h are no longer used here, and FakeMailClient.h takes their place. The folder_ and environment_ members go away.

The mapping needs care. The old successful client copied attachments, and the first test decodes copy-1 and checks that it is 40 by 30. So the success installs must ask for reads, and copy(1) must point at that copied file. The refusing, held client in the second test never inspects copies, so status 4 plus held is enough. The held loop must still give up once the folder is gone. Otherwise a test that fails before release() leaves a shell process sleeping forever. The runs file also has to work when install is called a second time in the same test: the retry path expects runs() to go from 1 to 2, so reinstalling must replace the script without resetting the count.

Only the mail client and scenario files need the same rewiring alongside this one. Each drops its own script, helpers and folder cleanup and uses the shared fake. Whatever they still rely on, such as the old "read" file, probably needs a look to confirm the options cover it.

The tests themselves should pin down the same things as before. A desktop sheet offers only Mail. The client receives exactly --utf8, --body, the text, --attach and a .png path. The attached image decodes at its original size. Only one run happens while the client holds the mail, even with extra taps and a direct performActivity. A refusal reports "exit status 4" and keeps the sheet up, and a later tap retries and completes. A headless sheet starts the client zero times.